When the application starts with a file to load from the command line and that file fails to load, nothing tells the user, because the load runs quietly. With auto-program also requested, the device then gets programmed with whatever the image already held. And if connecting to the programmer fails at startup, the file is never loaded at all. A failed startup load should always be reported and should stop auto-programming. The file should still load when the connection fails.

Today InitialiseIsp calls SwitchDevice first, and only after that succeeds does it call LoadFlashFile(switches.LoadFile, true) and show the flash page, ignoring the result. Because quiet is true, the fail lambda in LoadFlashFile skips runner_.FailOp, so a missing file leaves no trace. Execution then continues to AutoProgramExecute on a stale image. If SwitchDevice throws, for example on a port that won't open, the load never runs. My fix is to make quiet drop only the success line, so the fail lambda always calls FailOp. The header comment needs to say the same. I'll wrap the load in a local lambda that returns ok and return early when it fails, before the Auto branch. I'll also catch around SwitchDevice, run the load when project_.Device() is set, and rethrow. That way the file's failure line comes before the connection's, and the connection error stays the final status.

I prefer this to adding a separate reporting path, because every quiet caller should surface failures anyway. The Device() check covers the case where no device was ever chosen. A test should pin down several things. With /A and a missing file, auto-program must not run, the status must be "Flash File Load: File load failed", and the runner must not be busy. If Connect fails, a good file must still land in Flash, and the status must be the port error. A missing file must still log its failure line.